Clicking a column title in the data grid does not sort the rows. It only emits a signal, so a screen that wants to sort has to reopen its query with a different ORDER BY. That costs a full round trip to the database and repaints everything. We want grids to sort their rows in memory on a title click, the way the classic grid view does, and only on screens that opt in. The first click on a column sorts ascending, the next click descending, and a click on another column ascending again. The title shows the sort arrow, the current record stays selected and in view, and keyboard and first/last/next/prior moves follow the order the grid shows.

Today DataGrid wires the header's sectionClicked straight to a lambda that emits titleClicked with the field name, and does nothing else. Everywhere else the grid takes a view row and a query row to be the same thing. selectQueryRow takes query->currentRow() as the view row. moveQueryTo compares current.row() with query->currentRow() and calls query->moveTo(current.row()). Once the rows shown are reordered without the query being reordered, every one of those places would point at the wrong record.

The ordering itself belongs in the model. QueryModel gets a sort field, a sort order, sortByField, and a pair of mappings, modelRow (query row to shown row) and queryRow (shown row to query row), plus a sortChanged signal. I'm leaning on the model for the actual ordering, including comparing text and numeric fields and taking keys from the query rather than formatting every cell. That part still needs a look in the model's own work. The alternative the code hints at, rewriting the SQL and reopening as the benchmark's old sortItems did, is exactly the cost we want to avoid. A QSortFilterProxyModel would be another option, but the grid already talks to QueryModel directly, and the mapping would have to live somewhere anyway. Keeping it in the model means a reload of the query can keep the order.

In the grid, the header click goes to a new onTitleClicked slot. When m_sortsOnTitleClick is set and the field name isn't empty, it decides the direction. If the model is already sorted ascending by that field (case-insensitive compare), it sorts descending; otherwise it sorts ascending. It runs the sort under runGuarded so a failure surfaces like other grid errors. Either way it still emits titleClicked, because screens that sort by statement rely on it. sortByField wraps the model call in an HourglassGuard, since sorting large sets is not instant. An empty name means back to the query's order. When the model signals sortChanged, showModelSort puts the arrow on the right column (the existing showSortIndicator hides it for an empty or unknown field) and scrolls the current index into view. rowsMoved gets the same scroll, so a saved row that moves to its place in the order stays visible.

The row mapping has to be applied consistently. selectQueryRow translates the query's current row through modelRow before its bounds check against rowCount. moveQueryTo keeps its early returns for m_followingQuery, rowsChanging, an invalid index and an inactive query. It then translates with queryRow, returns on a negative result or when the query is already there, and otherwise moves the query. A refused move still reselects the query's row. Navigation by shown order needs new helpers: firstRow, lastRow, nextRow and priorRow go through currentShownRow and moveToShownRow. moveToShownRow ignores rows outside 0..rowCount-1 and a missing query. currentShownRow returns -1 when the query is missing or inactive, so nextRow and priorRow do nothing at either end or without a current row.

Besides the model, the header needs the new setter and the navigation methods. Screens that want this behaviour call setSortsOnTitleClick(true). The benchmark should click the real title instead of reopening with ORDER BY, keeping a bare ordered statement beside it for comparison.

Tests should pin down several things. A click does not sort unless the grid is switched on, and the signal fires either way. Text columns order as text, so "Item 10" comes before "Item 2". A second click reverses the order, and another column starts ascending with the arrow on its section. An empty field restores the query's order and hides the arrow. On a large set, the sort must not format every cell. The current record keeps its query row, maps to the right shown row, and stays inside the viewport.